When creating a parking pay-desk host document, error messages raised while the document is written can pop up while the writer still holds its transaction and numbering lock. A modal dialog then keeps those held. Messages should appear only after the writing has finished, both on refusal and on success.

Right now CreateButtonClick treats PostHeader as a plain success/failure check and then hands writer.Commit() straight to HostDocumentNotice. Any problem the writer reports probably shows up as a dialog from inside its own calls, while its transaction and document-numbering lock are still held. That blocks other users until someone clicks OK. I'm moving the writer to collecting messages and to having PostHeader return an outcome, so the form decides when to show them. I'm not showing errors at each call site. A small lambda over writer.Messages() covers both exits.

On the refused path I show the messages before returning. On the normal path I take the id from Commit first, then show the messages, then call HostDocumentNotice. The writer class needs the matching change: a PostOutcome enum with a Refused value, message accumulation, and lock release by the end of Commit or a refusal. I still need to confirm that last point there. A test should check that a refused header shows its messages and stops, and that warnings from a successful commit appear before the notice.